The test EveryProbeBackGivesFullFiguresAndRows checks the first row's count cell in a brittle way. It requires the text to end with exactly " / 1" and reads the sent figure with a bare integer conversion. It should parse both figures properly and check each one, so harmless formatting changes don't break it.

Right now the test takes the first cell of row 0 and asserts the string is at least 5 characters long. It then asserts that the last four characters are " / 1" and gets the sent count with std::atoi on the whole string. That depends on exact trailing text. atoi also can't tell "not a number" apart from zero, and the received side is only string-matched, never read as a number. If the format ever picks up trailing whitespace or a wider received figure, the failure message says little about what actually went wrong.

Instead I'll parse the cell with sscanf using "%d / %d" and assert it returns 2, so a malformed cell fails clearly and shows counts. Then I check received == 1 and keep the existing 1..8 range check on sentThen. sscanf's spaces match any amount of whitespace, which makes the check slightly more forgiving about spacing while still pinning both numbers. This needs <cstdio> instead of <cstdlib>, since atoi is no longer used.